When I drop or open a folder in the collection view, it is now refused as "not a regular file", even though renaming works on folders too. Folders should be listed again as before. Fifos, devices and similar items should still be refused, because reading them would block.

Right now usableUrls first checks NativeNames::isFaithful and then calls ::stat on each path that passes it. Any path whose st_mode is not S_ISREG is refused with InputFile::kNotRegular. That test catches directories too, so a folder never reaches urls. The check was meant to keep out fifos and devices, where the first read would hang. It was never meant to drop folders, which the list accepted before and which renaming can handle. The fix is narrow: refuse only when the mode is neither regular nor a directory. I'll add a comment explaining why. A path where stat fails still falls through to urls, as it does today.

I'm not using a broader "exists and is readable" check. That would let fifos through. Tests should pin two cases. A directory path ends up as a QUrl in the list. A fifo still produces the "not regular" refusal with the quoted file name prefix.